Grids of record types such as the gain measurement table's additional settings and the wideband equalizer frequency-offset arrays are written by a generic cell-by-cell path inside the grid codec. Only double grids go through the writer's own 2D-array entry point. The writer should expose a per-type 2D-array write for these record grids, so that every grid is written through one place.

Today GridCodec::write calls writer.write2dArray only when T is double. Every other grid takes the inline path: empty-grid marker, a rowsHold check on the first row's length, the two counts, then each row through writeElements. I plan to move that body into writeCells and switch the condition to a kNamedGridWriter<T> trait. I'll also add a free writeRecordGrid so a specialization of tDataWriter::write2dArray<T> can reuse exactly the same cell writing instead of duplicating it. The output bytes should not change.

In this file the work is the out-of-line specialization for GainMeasTableAdditionalSettings, delegating to writeRecordGrid. The header declares it next to the trait set to true. I still need to check that double keeps its own writer specialization and that the trait is true for double. A test should pin down that these grids serialize byte-for-byte as before. That covers an empty grid, a normal grid, and a ragged grid that fails rowsHold before any count is written.